When another process holds a lock on the SQLite file, a statement on our connection waits up to the full busy time-out of a minute. It ignores CommandTimeout, even when that is set to a second. Callers that set a short CommandTimeout expect every statement, including the time spent waiting for a lock, to end by then with the usual command time-out error (HYT00), not with a generic "database is locked" a minute later. The connection must also keep working once the lock is released. Compiling a statement can wait for a lock too, so it should be bounded the same way.

Today each connection has a `CommandLimit` that installs a progress handler. The handler checks the clock every `kProgressSteps` virtual machine steps and interrupts the statement once the outermost `Run`'s deadline has passed. `Fail` then turns `SQLITE_INTERRUPT` into the command time-out text. Lock waits are handled separately: `OpenSqliteSource` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, which is 60000. While SQLite sleeps inside that busy handler, no virtual machine steps run, so the progress handler never fires. A statement blocked by another process therefore runs past its deadline until the minute is up and then fails with SQLite's own message.

I want the lock wait itself to respect the deadline. One option is to lower `sqlite3_busy_timeout` to the command timeout. That does not fit: the busy timeout is per connection, the deadline is per outermost call, and part of the deadline may already be used up before the wait starts. Interrupting from a watchdog thread would add a thread per connection for little gain. The simplest approach is for `CommandLimit` to install its own handler through `sqlite3_busy_handler`, next to the progress handler. The handler records when the wait began on call zero and waits until whichever comes first: the deadline, or the wait start plus the busy time-out. It sleeps in growing steps, as SQLite's built-in wait does, and never sleeps past that end point. When time runs out it returns 0 and sets `expired_` only if the deadline was the cause. `Fail` then has to treat `SQLITE_BUSY` with `expired_` set as a time-out, just as it does for an interrupt. A plain busy time-out still reports SQLite's message. To share the value, the constant becomes a `std::chrono::milliseconds`, and `OpenSqliteSource` keeps calling `sqlite3_busy_timeout` with its count. The custom handler has to replace that built-in one, because SQLite keeps only one busy handler per connection. So I still need to confirm that `CommandLimit` is constructed after `sqlite3_busy_timeout` runs, probably when the source is built. Otherwise the built-in handler would win.

Compiling can also block. `sqlite3_prepare_v2` may have to read the schema, and that needs the lock. `Compile` should therefore hold its own `CommandLimit::Run` and report failures through `run.Fail` rather than a raw `DataError(sqlite3_errmsg)`. In `Query`, the `Run` is currently created after the cursor, so the compile there runs outside any deadline. I'll create the `Run` first, which makes the compile's `Run` nested and lets it share the single deadline of the whole read. For other callers of `Compile`, the compile's `Run` becomes the outermost one if none is active. That probably deserves a look, but nesting already handles it.

Several edge cases need care. With `seconds_` at 0 there is no deadline, so only the busy time-out applies. If the deadline has already passed when the wait starts, the first call returns 0 immediately with `expired_` set. `busySince_` is reset on each new wait because count zero marks the start of one. `expired_` is cleared when each outermost `Run` starts, so a previous time-out does not carry over. The step index is clamped to the last entry of the table.

For a test, a forked child opens the same file, takes `BEGIN EXCLUSIVE`, inserts a row, and signals readiness through a pipe. It holds the lock for at most 8 s, or until the parent closes the release pipe, and exits without committing. The parent sets `CommandTimeout` to 1 and executes an insert. The test should check four things. The error description starts with HYT00. The call took at least about 900 ms, which proves it really waited. It ended well under the minute, say under four seconds. After the holder exits, the same insert succeeds and the table holds exactly the expected rows. That last check confirms the connection is left usable and the holder's row never landed.